Picture decoding for the slideshow is a fixed global function. The preview image, the start background, the item renderer and the wallpaper export each call it directly, so the decoder cannot be swapped or supplied from outside, and tests cannot control which codecs are used. The wanted outcome is that every one of these paths decodes through a codec set handed in by its caller, coming from the driver's services in the real program and from the fixture in tests. Behaviour is otherwise unchanged: missing files, undecodable previews and absent previews keep their current results.

Right now ReadPreviewPicture extracts the preview payload to SSIMG.BMP in the temp dir and decodes it with the free function LoadPicture from raster/picture_codecs.h. LoadPreviewImage wraps that and paints the result onto the screen. The driver's start background, the item renderer and MakeWallpaperFile also go through that global decoder. I'm turning the decoders into an object, PictureCodecs from codec/picture_codecs.h, which the driver reaches through its services as services_.codecs. Every decoding path then has to receive it. I could keep a hidden default instance, but that keeps the global coupling alive and lets tests pass without showing which codecs are in use. So I'm passing a const PictureCodecs& explicitly through LoadPreviewImage to ReadPreviewPicture, and on to PaintStartBackground and ItemRenderer.

ReadPreviewPicture keeps its behaviour. It removes the temp file whatever the decode result, returns the error if decoding fails, and gives no picture when the package has no preview. Only the call becomes codecs.Load(file). In SlideshowDriver, ShowPreview, Load and MakeWallpaperFile take *services_.codecs. MakeWallpaperFile still flattens the picture on black before WriteBmp. The include moves from raster/ to codec/, and the text header also moves, to text/text.h.

The preview tests need a codecs() accessor on the fixture. That probably lives in a shared test base, and it still needs a look. The tests should keep pinning down four things: the picture is stretched over a 40×12 window, a plain exe or one without a preview leaves the window black and the temp dir empty, a non-bitmap preview is an error and leaves the screen untouched, and a missing file is an error. The background tests get the same argument for PaintStartBackground.